When the design task finds the section's capacities too small, the red "Zbyt małe nośności" warning appears only in the on-screen preview. It is painted over the preview bitmap after both sheets are drawn, at a fixed spot in the top-left corner. A printout or PDF of the first sheet therefore shows no warning at all, so a sheet whose section fails looks the same on paper as one that passes. The warning should belong to the first sheet, placed above its header in red, and appear the same way in the preview, the printout and the PDF. It must not appear on the second sheet.

Today `DrawSimplifiedSheet` returns `Shortfall(task)` for the design task and false otherwise. `DrawBothSheets` passes that flag up, and `Recalculate` calls a parameterless `DrawShortfallWarning` after the try block. That function writes straight onto `Bufor`, the preview bitmap, at pixel position (0, 10) with a height-20 font in red. The printer canvas never sees it. That is the whole problem: the comment about keeping it "in the bitmap so that the copy to the preview and every repaint show it" explains why it was done this way, but it also means nothing printed carries it. When printing, it even lands in the preview while the page stays clean.

The fix is to draw the warning as part of the sheet, through the same screen/printer path every other label uses. Then the sheet's own coordinate system places it, and whichever devices are active receive it. I'll call a sheet-coordinate `DrawShortfallWarning(screen, printer, 3.0f, 1.5f)` inside the design branch of `DrawSimplifiedSheet`, right after `DrawDesignResults`, with the same origin the design header uses. In the drawing module it draws a coloured label at originX + 1.0 and originY − 0.2 with height 0.6, which puts it just above the header. The bool plumbing then has no purpose, so `DrawSimplifiedSheet` and `DrawBothSheets` become void, and `Recalculate` drops its local flag and the post-draw call.

I'd rather do this than keep the bitmap overlay and add a second, printer-only copy. Two code paths would drift in position and wording, and the test would have to prove they agree. A single call on the sheet means the preview and the page show the same thing by construction.

Edge cases. The capacity task never reaches the call, because only the design branch checks `Shortfall`, so capacity sheets stay free of the warning. When printing, the first sheet is its own print document, so the warning lands on page one only, and the general sheet on page two must stay clean. The coloured label must leave the printer writing black again afterwards; otherwise later text on the sheet would come out red. The labels test for coloured labels covers that. If drawing throws partway, the warning is simply not drawn, which matches the sheet being abandoned.

Tests should pin down the following. For Msd 300 the preview holds exactly one warning, in red, at `SheetToScreenX(4.0)`; for 250 it holds none. After `PrintSheets` there are two pages. Page one holds one red warning at `SheetToPrinterX(4.0f)`, with its y at `SheetToPrinterY(1.3f)` less the printer label offset for height 0.6. Page two holds none. The preview redrawn after printing again shows one. The old tests that expected the fixed (0, 10) overlay and a warning missing from paper have to go.